When I open the interaction diagram from the summary tab of a working-stress reinforced design, it always shows load combination 1, even when another combination governs. It should open on the governing combination. The diagram should also offer the other selected combinations so I can switch between them, and it should mark each station with the sign of its moment for whichever combination is shown.

Right now `ResultsWindow::ClickButton` passes `std::max(1, tabResults_->currentIndex())` to `openDiagram`. From the summary tab, index 0, that clamp turns into combination 1 whatever the design says. The governing combination is already recorded in `design().reinforced.GovCombo[0]`, so the fix is to stop clamping and pass the raw tab index. The open path then needs to treat 0 as "use the governing one." I could look up the governing combination inside the results window instead, but resolving it where the diagram is opened keeps one source of truth, and it also works for callers that do not go through the button. I need to check that `openInteractionDiagram` maps 0 to `GovCombo` and still takes nonzero indices as given.

The diagram window also needs a combination selector. It should list only the combinations flagged in `LoadCombSelected`, with the current item set to the governing one, and changing the selection should redraw for that combination. The per-station moment sign has to be recomputed whenever the combination changes, not just once when the window opens. The test should open the diagram with index 0 and check several things: it opens on the governing combination, the list holds exactly as many items as there are selected combinations, and picking another item changes `Data().combo`. For every station, `negativeMoment` should match `CombMoment` being below zero for the combination now shown.